When a load balancer sends health checks with a LOCAL PROXY header, the server treats them like player connections. That puts noise in the log lines and in the connection and request counters. Health checks should leave no log line and appear in a metric of their own, however they end: closed, reset, after a request was answered, or mid-request. Separately, one client address holding many idle or half-sent connections to the metrics endpoint must not block a scrape from another address. Monitoring has to keep working, and its figures must describe real traffic.

Today a connection that opens with a PROXY v2 LOCAL header probably goes through the same path as any other accepted connection. It is counted in ombrelta_connections_accepted_total and closed_total, its requests feed the per-kind request and sent-byte counters, and the log gets lines keyed by the balancer's own loopback peer. For an operator this is misleading. A balancer probing every few seconds swamps the connection figures and the log with entries that say nothing about players. The wanted rule is that a LOCAL-header connection counts only as a health check, once it ends, and touches nothing else.

On the metrics side, ServerMetrics gets a counter, ombrelta_health_checks_total, and a HealthCheckEnded() entry point. Incrementing on end rather than on open means the count is settled by the time a scrape follows the checks. The connection code still needs a look so that every way such a connection finishes reaches that one call: orderly close, reset, reset after a full answer, and reset with half a request buffered. It must also skip the accepted, closed, refused, request and byte counters and the log lines. I prefer marking the connection as a health check once its header is parsed over filtering at each metric site, because the exclusions then live in one place.

For the test I start the server with --proxy-protocol trusting 127.0.0.1 and run four table rows. The one answered row checks the has-next-patch reply bytes, so I know the request really was served and still not counted. The test then expects health_checks 4 and zeros for accepted, closed, refused{proxy_header}, has_next_patch requests and sent bytes of kind other. To show the log stayed quiet, a real player connection then arrives with a PROXY TCP4 header. Once its "connection opened" line appears, the log must contain no line with the loopback peer before it. Resets need a new RawConnection::Reset() that sets SO_LINGER to zero before close.

The second concern is the metrics listener. If its connection limit is only global, one address opening dozens of idle or partly written connections can use up every slot. I want a per-address cap, and over-cap connections are closed at once. Connections under the cap that never finish their request head are dropped once the head is late. A scrape from 127.0.0.1 must still get a 200.

To test this, RawConnection takes an optional source address and binds to it before connecting. I open 50 connections from 127.0.0.2, half of them sending a request line with no rest of the head, then do a normal HttpGet. After that, every held connection must read as closed by the peer; ClosedByPeer already treats a reset as closed. That waits on the head timeout, within RawConnection's 10 s receive timeout. Both tests finish by checking that Stop() returns 0.